Several parsers each carry their own copy of a line splitter, and the copies disagree: some end lines only at LF or CRLF, others also at a lone CR. Tool files and NC programs should split into lines the same way everywhere, from one maintained definition.

This file has its own splitLines, next to angleType and trim. It cuts at '\n', drops a trailing '\r', and returns views into the text. A lone CR therefore stays inside a line. The copy in the nc_restart source and the serial-side copy instead end a line at CR, LF or CRLF. So a program saved with old Mac line ends splits into lines in one place but stays a single long line here. For ordinary LF or CRLF text, all the copies agree, including a trailing newline that adds no empty last line. I would rather have one splitter in common/text_lines.h than patch one copy to match another.

So I include that header and delete the local function. The call sites in this file keep working only if the shared function has the same name and still returns string_view lines. I need to check that. I leave the local trim alone, since it is a different helper. The other parsers drop their copies the same way. A test should pin down LF, CRLF, lone CR, a missing final newline, a doubled newline giving an empty line, and empty input giving no lines.